Several test files each carry their own private helper that loads a URL into a viewer and waits for it to finish, and a couple also keep their own way of building fixture URLs. The shared page-load helper in the test support code is weaker than these copies: it counts any finished load as a success, even one the engine reports as failed. I want one shared helper that every test uses, and it should fail when a page does not load. That way a broken load shows up as a failed check instead of a confusing later assertion.

Right now this test file defines its own loadPage(HTMLViewer&, url). It spies on the page's loadFinished signal, calls LoadURL, waits up to kLoadTimeoutMs with QTest::qWaitFor until the spy has something, and then returns the success flag of the last emission. The form-scan and JS test files have near-identical copies that take a MainWindow and reach through window.web(). Some of them also define a local fixtureUrl that turns a name under QB_FIXTURES into a file URL. The shared LoadAndWait(HTMLViewer&, url, timeoutMs) in support does the same spy-and-load, but it returns only finished.wait(timeoutMs). That tells me the signal fired. It does not tell me whether the load succeeded.

So the copies exist for a reason: the shared one would let a failed load pass. The fix belongs in the shared helper. It should also require finished.last().value(0).toBool(), which matches what every private copy already checks. Once that holds, the copies add nothing, and I can delete them. This file then includes support/PageLoad.h and calls LoadAndWait(*viewer, …) at each site. The window-based files call LoadAndWait(web(), …) and use the shared FixtureUrl. I am deliberately not going the other way, keeping per-file helpers and dropping the shared one. That would leave three places to keep in step, with the timeout and success rule kept the same between them only by hand.

One behavioural detail needs care. QSignalSpy::wait returns at the first emission after it starts waiting. The spy is created before LoadURL, so an emission that lands during the call itself is already recorded. If wait then returns false even though the spy is not empty, the helper reports a failure. I want to confirm how wait behaves when the signal came in synchronously, though loads here are asynchronous, so this is probably not an issue. The old qWaitFor also stopped at the first emission, so taking the last entry keeps the same meaning.

The timeout is the other difference. The copies used a constant of 20000 ms, and the call sites here pass no timeout. I need to look at what default LoadAndWait's timeoutMs has and make sure it is not shorter. Several tests deliberately serve slow pages, such as /slow with a 1500 ms delay. Others load after a renderer was ended. After the change, kLoadTimeoutMs may still be used by the hand-written spy in the hung-page test, so I should check before removing it from this file.

The tricky sites are the ones where the view itself ends a stuck renderer and reloads. Those are newDocumentGetsItsOwnChance, which loads /other after an endless loop, and the slow-page test that must not end anything. If ending the renderer makes the engine emit loadFinished(false) for the abandoned attempt before the retry, the stricter helper would now report false where the old local copy behaved the same way. The two match on this, but it is worth confirming that Navigate's retry does not surface a failed finish first. That also ties in with the renderer-watching rework going on in the viewer alongside this.

For tests, the existing cases already pin the intended use: each QVERIFY around a load now also asserts success. The remaining gap is a check that LoadAndWait returns false when loadFinished carries false, for example a refused or missing URL. That would fix the contract, so the helper cannot slide back to reporting only that the signal fired.